The save benchmark carries its own private copy of the code that builds a synthetic bank statement on disk: a temporary work directory and a generator for an OFX file of a given size, plain or with accented payees. Its comment says it produces "a bank statement like the one of the conversion benchmark", so the same fixture probably lives in more than one benchmark and can drift. The benchmarks should share one definition of the statement files. Every benchmark should read and write the same inputs, so their numbers stay comparable and a change to the fixture is made once.

Right now this benchmark file defines, in its anonymous namespace, a WorkDir() that returns a function-local static QTemporaryDir. It also defines StatementFile(count, accented), which builds a path like statement-<count>[-accented].ofx inside that directory and returns early if the file exists. Otherwise it writes an SGML OFX 1.02 header and a bank account block, then count STMTTRN elements with CRLF line endings. Payees, memos, dates and amounts cycle by index. The file is flushed whenever the buffer passes 1 << 20 bytes, and any open failure ends in std::abort. BM_SaveQFX uses it to get a statement to load before timing the save in each encoding.

The problem is duplication. The comment says this generator mirrors the conversion benchmark's statement, and that benchmark probably has its own copy. Two copies of a fixture meant to be the same input will drift. A tweak to a payee, to the accented byte strings or to the header in one place leaves the other measuring something else, and nothing would flag it. The change to the reader benchmark, which folds its ParseStrings and ParseText loops into one templated ReadStatement, shows the same push to stop repeating benchmark scaffolding.

I'll move WorkDir and StatementFile into a shared header, StatementFiles.h, inside a benchfiles namespace. This file then brings both names in with using-declarations, so BM_SaveQFX and the rest of the file keep calling StatementFile and WorkDir unchanged. I prefer this to pointing one benchmark at files the other leaves behind, which would tie runs to each other's order and lifetime. I also prefer it to a test-utility library with its own build target, which is more than two small functions need. The includes that only the generator used, QTemporaryDir and cstdlib, go with it. QFile stays, since this file still uses it. MainDocument.h and benchmark.h stay.

Some details need care in the header. Both functions have to be inline or the header will break the one-definition rule if two translation units in one binary include it. The static QTemporaryDir then becomes one directory per program rather than one per file. That suits the caching-by-path scheme, because a second caller asking for the same count and flag gets the file already written. The path format, including the "-accented" suffix, must stay as it is so plain and accented files of the same size never collide. The generated bytes have to match what this file writes today: the header lines, the six payees in each set (including the "&amp;" entity and the UTF-8 accented names), the memo text, the date and amount formulas, and the 1 << 20 flush threshold. Otherwise earlier and later timings are not comparable.

Elsewhere, the conversion benchmark's own copy should be replaced the same way. Before I delete it, I need to check that its generator really matches this one, including whether it supports the accented variant. If the two differ, I have to choose one deliberately rather than silently. The build files for the benchmarks probably need the header's directory on the include path. Since it is header-only, no new source file has to be compiled.

To check it, I'd first confirm that BM_SaveQFX still runs for every encoding and accented case it registers. Then I'd confirm that a file produced through the shared header is byte-for-byte identical to one from the old local generator for a few counts, plain and accented. I'd also check that loading it yields exactly count transactions. The reader benchmarks already guard against a wrong transaction count with SkipWithError, and a similar count check on the loaded statement would catch a fixture that drifted during the move.